While a listing is decoded as it arrives, the columns grow many times, and the space of each outgrown array stays with the heap instead of going back to the system. Today this is handled only on glibc, and only by trimming the whole heap after the growth. Memory freed by growing columns should go back to the system at once, on every platform, without a whole-heap trim on each step.

Right now `reserveMore` in `PacketDecoder::Private` raises `reserved` by half, with a floor of 4096 and a cap at the qint32 maximum, and reserves that much in every column. Under `__GLIBC__`, once `reserved` is above 65536, it then calls `malloc_trim(0)` to hand back the arrays the columns left behind. That only works with glibc. It walks the whole heap on every large step. It is also a guess: the heap keeps the old blocks, and the trim tries to reclaim them afterwards.

I would fix this where the memory comes from. The columns' arrays get an allocator of their own. Below a threshold it uses malloc. Above it, the array is mapped straight from the system, so freeing the old array after a reserve unmaps it right away. After that, the trim call and the `<malloc.h>` include go, and the comment on `reserveMore` points to the allocator. The free path has to get the same byte count as the allocation, so it makes the same malloc-or-map choice. It must also accept a null pointer, and a zero-byte request must still return a valid pointer. A test should grow a column past the threshold several times and check that the contents survive each step.